The subsong search is capped at a fixed number of ticks, about six hours of song at 50 ticks a second, whatever the song's size. The cost of a tick grows with the number of channels played, though, so a 32-channel module can take far longer to search than a 4-channel one under the same cap. Small songs, meanwhile, get cut off sooner than they need to be. I want the search budget to track the real work done, so that the worst case stays near a fixed, short time on any file, while songs with few channels can search much longer before a search is cut short.

Today `findSubsongs` starts a `ticksLeft` counter at `SUBSONG_SEARCH_TICKS` (2^20) and passes it through `playSubsong` into `playPass`. That loop takes one from the counter per `playerTick`. When the counter reaches zero, the loop stops, and the next subsong start finds it at or below zero, sets `list->cut` and stops. The bound counts ticks, but a tick's real cost is mostly per channel, so the same tick budget means very different wall time for a 4-channel song and a 32-channel one. Either the cap is too tight for small songs or too loose for wide ones.

I'll keep the mechanism and change the unit. Each tick costs the number of played channels, taken once per pass from `playedChannelCount(state->song)` before the loop because the song doesn't change during a pass. A song with no played channels still costs 1 a tick, so the budget always goes down and the search still ends. The budget rises to 2^24. That is about 23 hours of a 4-channel song at 50 ticks a second and about 3 hours of a 32-channel one, and probably under a second of work for the slowest. I could have scaled the old tick constant by channel count up in `findSubsongs`, but charging inside `playPass` keeps the cost tied to the ticks actually played. I'm renaming the constant and parameter to `SUBSONG_SEARCH_WORK` and `workLeft` so the old name can't mislead, and updating the header comment to describe channel-ticks. A budget may now go below zero by up to one tick's cost, which the `<= 0` checks already handle.

Callers that pass null still run unbounded except by frames. Tests should check three things. A zero-channel song still finishes and can be cut. A wide song is cut after fewer ticks than a narrow one. The subsongs found before a cut are kept with `cut` set.